When a run contains pictures that are PDF files, printing or writing it to a PDF should keep those PDF pages as PDF content under each sheet, not as a redrawn copy of them. This matters most for artwork and backgrounds supplied as PDF. The QPdfWriter the job draws through can only paint; it cannot take in another PDF's pages. Runs without PDF pictures should print exactly as they do now. If the PDF pages cannot be put into the output, the job should report an error and leave no half-written file or queue spool.

Today PrinterJob::open creates the output device first: the OutputFile when one is given, otherwise the queue spool in the temp directory. It then points a QPdfWriter straight at that device. sheets() connects failure and abort to the device, and deliver() commits the file or hands the spool to the queue. Everything reaches the output through QPainter, so the job has no way to place a page from a PDF picture as a form in the output.

My plan is to draw the run as before, but when PDF pictures are present the drawing goes into a second Spool, m_drawnSpool, opened with openElsewhere. While drawing, PrintSheets gets a placePdfPage callback that records each PdfPlacement. In deliver(), once the drawn spool finishes, stampPdfPages writes the drawn PDF plus the recorded pages into the real device. Trying to draw PDF pages through the painter would not keep them as PDF content. Post-processing needs only the placements the painting code already computes and the PDF pictures' bytes. A new placePdfPagesFrom, called before open(), copies the PictureStore only if some entry's pictureFormat is Pdf. Without one, m_pdfPictures stays empty, drawnInto() returns device(), placePdfPage stays unset, and the path is the same as before.

Errors need care. If opening the drawn spool fails, open() returns spoolError and creates no writer. failure() reports a drawn-spool error before the device's own. abort abandons both drawnInto() and device(); when no PDF pictures are present these are the same file, so I still need to check that abandoning it twice is harmless. If finish() on the drawn spool fails, deliver returns failure(). If stamping fails, the device is abandoned and the stamp error is returned, so no partial output is committed or queued.

Other code has to change as well. printrun needs to turn device rectangles into points and pass them through the placer. DrawTarget has to carry that placer. The header declares the new members. Tests should check four things. A run with a PDF picture produces output that contains that picture's page where it was placed. A run with only raster images takes the direct path and produces the same output as before. A failed stamp leaves no committed file. An abort part-way through a PDF-picture run abandons both spools.